Each test suite keeps its own helpers for scratch folders, for reading and writing whole files, and for changing environment variables. The console tests use a temporary-folder class with its own method names. The settings-store tests have private read and write helpers and fork a child process just to try `FilePath()` under different variables. Other tests restore `KYP_CONFIG_HOME` by hand. I want every suite to use one shared scratch-folder and file helper from a common place, with environment changes undone automatically. The tests should keep checking exactly what they check now, so fixes to the helpers happen once.

This settings-store test file includes its scratch folder from the settings area. It defines two local helpers. `Slurp` reads a whole file in binary through a stringstream, and `Spit` writes bytes to a path through an ofstream. `FolderFromTheEnvironment` forks a child for each case. The child sets or unsets `KYP_CONFIG_HOME`, `XDG_CONFIG_HOME` and `HOME`, calls `SettingsStore::FilePath()`, and writes the result into a pipe. The parent reads up to 256 bytes and waits for the child. All of that exists only so the test process keeps its environment, and it needs pipe, fork, read and waitpid in what should be a one-line check. Other suites solve the same problems differently: a `TempFolder` with `Touch` and `Path()`, hand-written setenv and restore, and ad-hoc readers. That duplication is the real problem.

I'll include the folder helper from the shared platform location and drop the local read and write helpers. Reads will go through `test::ReadFile`, and writes through `folder.Write(name, bytes)`. I prefer writing through the folder over a free function on a path: the settings file always sits inside the test folder, and the other suites are moving to the same `Write`. `path` in the corrupt-store test is probably `folder / "settings.json"`, so `folder.Write("settings.json", …)` should hit the same file. I'll confirm that before relying on it.

For the environment test, the obvious alternative is to keep the fork and just tidy it. I'd rather use a scoped guard, `test::ScopedEnv`. It sets a variable, or unsets it when given nullptr, and restores the previous value or absence when it goes out of scope. The lambda declares three guards and returns `FilePath()` while they are alive, so the result reflects exactly the three values. Everything is put back before the next case. This relies on the tests running single-threaded, which gtest does by default. The guard has to tell "was unset" apart from "was empty", or an originally absent `HOME` would come back as an empty string. The `ScopedConfigHome` the other suites use probably should sit on the same mechanism, and I'll check whether it does.

Edge cases in the corrupt-store test depend on the helpers being byte-exact. One garbage sample contains a NUL and 0xff, and another is the empty string. `Write` must open in binary and truncate, and it must still create the file when given zero bytes. Otherwise the empty case would never reach `OpenForReading`, and the aside count would be off by one. `ReadFile` must return every byte, including embedded NULs, or the loop that matches aside files against the known garbage will fail.

I'll also tighten the leftover-file check in the atomic-update test. It currently looks for `.tmp-` in names. Searching for `.tmp` still catches the current temporary naming and any variant without the dash. That makes the check stricter and less tied to one spelling of the atomic write's scratch file.

Elsewhere, the console tests need `TempFolder` renamed to `TestFolder`, with `Touch` becoming `Write`, `Path()` becoming `path()`, and the local `Names` replaced by the folder's own. The settings-file test drops its manual setenv and restore in favour of `ScopedConfigHome`. The raw tests drop their own sparse-file helper. The tests should still pin down the three environment precedences, corrupt stores kept aside without overwriting, and no temporary file left after a commit.